A few statements in the agent's argument handling and in the single-instance refusal message are laid out in a way the project's formatter would reflow, and a test assertion has the same problem. These should follow the formatter's layout so formatting checks stay clean. The usage and refusal texts must not change.

In `AgentArguments`, the usage string is built from `program`, a literal, a ternary choosing the starter description, and adjacent string literals. In `RunAlone`, the ternary that fills `*refusal` has a long branch that probably runs past the formatter's column limit. Its first line, where `program` is joined to the "cannot be taken" literal and `error`, is the longest. I am reflowing both expressions to match the formatter's output. I am not rewording or splitting any string literal, so the messages stay byte-for-byte the same. Shortening the text would also fit the width, but it would change what users see and what tests expect, so I am not doing that.

The one risk is adjacent literal concatenation. " [--help | --version]\n" and "The print accounting agent, started by " still join at compile time after the move, and the `+` operands keep their order. The return values stay the same: `agent()` when the lock is taken, otherwise 1. The matching `EXPECT_EQ` in the `RunAloneTest` test gets the same reflow. It should keep pinning the full "another pelkomon runs (process 4711)" refusal text exactly, which shows that this refusal text does not change.